The scene runs a physics world, but the simulation has no effect on the items it belongs to. Dynamic bodies fall and collide inside the world while their items stay where they were. Scripts never hear about contacts, so neither OnCollision nor OnCollisionEx with its contact points and normals ever fires. Deactivating an item leaves its body colliding. Scripts also have no way to add a point constraint to the scene.

Wanted: dynamic items follow their bodies and keep their own scale. Contacts raise both collision events on each active item that is still present. Activation switches collision on and off. Point constraints can be added like any other item.

Right now zScenePhysicWorldCallback::OnTick returns early unless it is the pre-tick. Only the pre-tick work runs: OnPhysicStep and the per-item body handling before the step. After m_physicWorld->Step nothing reads back from the world, so a dynamic body moves in Bullet while its zItem keeps its old matrix. SetItemActive and ApplyActivationQueues only move items in and out of m_activeItems, and the body never learns about it.

For the copy back I plan to run over the active items right after Step, while still inside the physics counter. For each item whose body is PhysicModeDynamic, I take the motion-state matrix and multiply in the item's own scale before calling SetMatrix. The body has no scale, and copying its matrix as it is would shrink a scaled crate to unit size. The test should check both points: the fall height after half a second roughly matches free fall, and a row axis of the world matrix keeps length 2. A static body next to it must not move. I limit the copy to active items because inactive ones no longer collide, and they should not be dragged along either.

Collisions go in the post-tick branch of OnTick. I keep the ScriptsInUpdate guard for both branches, and in the post-tick branch I walk world->ForEachContact. The hard part is that script handlers can delete items. A handler for A might delete B, or delete A before B's turn comes. Holding raw owner pointers is therefore unsafe. Before each raise I check that the item is still in GetAllItems and that its uid matches the one I captured, because a fresh item could have been allocated at the same address. The partner passed to the script gets the same check and becomes null if it is gone. I also require IsActive and a dispatcher. The linear scan over all items per raise is costly, but contacts are few and the check is simple and correct. A weak handle system would be cleaner, but it reaches far beyond this file.

OnCollisionEx needs a table {count, p, n}, and building one per contact costs VM work. So I build it only when a zManagerScriptUnit on either item has an OnCollisionEx handler, only on an open zSquirrelVM, and only if ScriptNewCollisionTable succeeds. I wrap the stack top in a zSquirrelObject and pop it, so the table lives exactly as long as that contact's two Ex raises. After that, OnCollision goes to both sides, whether or not a table was made. The order is Ex for A and B, then plain for A and B.

For activation, SetItemActive calls CollisionActivate(active) on the body. The deactivation queue removes items from m_activeItems directly and never passes through SetItemActive, so it needs its own CollisionActivate(false). The activation queue already goes through SetItemActive. The test should toggle Activate with Update(0) and also call SetItemActive directly.

AddPointConstraint follows the AddItem pattern with its own allocation-failure message and builds a zMConstraint. Elsewhere, zMItem needs to feed the body its world matrix, reset velocities and transform on Reset, compute inertia in Setup, and parse PhysicItem tags. Constraints through item deletion are probably worth a test of their own.